The PROJECT command does not say what it writes, so the tests that run every command against each kind of dataset and file cannot check it. It should declare its output, the third word. That output is a text file, a grid or a coverage, depending on the first word.

Right now "project" is registered with only its handler and ProjectRefusal, so Writes answers nullopt for it. That means it has declared nothing, and the tests would have to name it as such. Its output is not fixed, though. The first word picks the kind, and the third word is what gets made. So a fixed WritesOperand like the geometry commands use will not fit. I pass a lambda that reads args[0], unquotes it and lowercases it. It maps "file" to TextFile, "grid" to Grid, and anything else to Coverage. It then returns a single Makes operand at argument 2.

Empty args must not index past the end, so that case falls to an empty kind, which gives Coverage. I rely on Unquote and LCase being reachable in this file, and on the Act and What aliases being in scope; that still needs a look. A test should pin down that PROJECT FILE, GRID and COVER each map to the matching What at position 2, and that mixed case or quoted kind words are read the same way.